When a project file is opened, nothing reports a zone whose speaker sits outside its room. The design loads silently, and that zone's levels are simply not predicted. Opening such a file should warn the user and name each offending zone. The file should still load with every value kept as read.

The store reads the project file and can warn about a damaged extension block. It cannot judge whether a speaker lies inside its room, because that rule belongs to acoustics, which sits above the store. The zone model already has its own tolerance for a speaker centre past the room edge. So I have the store hold a check function that is set once at start-up, here in RegisterCapabilities next to the section registrations, and I point it at acoustics::SpeakersOutsideRoomsTexts. Making the store include acoustics would invert the layering.

The zone model's tolerance has to come from the same constant as the file check, so the two can never disagree about what counts as outside. If the check throws a std::exception, the load keeps the design as read. A test should open a file with one speaker just beyond the tolerance and expect a warning. It should also expect no warning for a speaker just within the tolerance. Saving afterwards should write the values unchanged.